Connecting pins to signals in the instance details grid is handled by two long functions, `AddConnection` and `ConnectPlainSignal`, that mix several jobs. These are the pair-pin connect (rejoining a pair net or moving to a new one), the checks on which pins a plain signal may go to, the journal text, and the echo to the host. The functions are hard to read and to change safely. They should be split into smaller pieces, with behaviour unchanged.

Inside `AddConnection`'s per-row loop there are two inline branches. When the pin's diff-pair connection is already on this pair net at the same high bit, the loop re-lays the legs. It checks the transaction changes since a mark to decide whether anything happened, then carries pull-ups over. Otherwise it takes terminations off, removes the old pair connection, drops lane connections, adds the new DP connection and legs, and reattaches terminations. The branches end one of three ways between them: failed, unchanged (rejoin only), or a journal row with a legs-dropped flag. I'll put each branch in its own member, `RejoinPairNet` and `MovePairToNet`. Both return a small `PairStep` carrying a result enum plus `legsDropped`, so the loop only files the outcome into reports, `unchanged` or `journalRows`. The one thing the move path needs that rejoin doesn't is `row`, for `TakePairTerminations` and `DropLegTerminations`. I'm also declaring `QueuePairJournal` for the journal rows.

On the `ConnectPlainSignal` side, the pair/other sorting and its two refusals (KXTABLE-266, and KXTABLE-461 for an ordinary net on pair pins) move into `SortPlainSignalTargets`. The order must stay the same: 266 before the wait cursor is set, 461 after. That needs a look, since the wait cursor would now come after both checks. The journal building goes to `ConnectedRowsJournal` and the host echo to `EchoPlainConnect`. Tests should pin down that an unchanged rejoin still reports unchanged and writes no journal row. They should also check that a move still keeps or drops terminations as answered, and that both refusals still stop the edit whole.